The built-in guide only explains the first windows: entering data, printing, the seven keys, browsing, backup, restore and the two transfer directions. The windows the menu offers later are missing: map, rules, bills, owed, past draws, undo/redo, chat, audit, and the options and rules pickers. The guide also does not say which function key opens which type. Operators look things up by the caption they see, so each of these needs a section or mention under that exact caption. Each of F1 to F12 should also be shown next to its type name. The existing sections must stay as they are.

The readme test now compares `readmeTopics(ReadmeLines())` to a fixed list of fourteen headings with `QCOMPARE`. Extending the guide with new sections would fail that comparison. `lastSectionRunsToItsEmptyLine` has the same problem. It hard-codes "-ถ่ายโอนข้อมูล เครื่องแม่" as the final section and expects more than five body lines. Once other sections follow it, that heading is no longer last, and the test would be checking the wrong section.

I keep the old topics as a fixed prefix, using `topics.mid(0, expected.size())`, and require that more topics come after them. I also check that no heading appears twice by comparing the size of a `QSet` of the topics with the list size. A duplicated heading would make two sections look like one when the operator clicks it. For the last-section test I take `readmeTopics(lines).last()` rather than naming a heading, so adding sections later does not break it again. I lower the body bound to more than one line, because a short final section is legitimate.

For coverage I don't want to copy the captions into the test as literals. Instead I use the constants the windows themselves show: `MapMenuText`, `RulesMenuText`, `BillsMenuText`, `OwedMenuText`, `PastDrawsMenuText`, `UndoMenuCaption`, `RedoMenuCaption`, `ChatWindowTitle`, `AuditWindowTitle`, `OptionsPickerEntry` and `RulesPickerEntry`. If a caption is renamed and the guide is not updated, the test fails. That needs includes from the audit, entry, settings and main-window text headers, plus `model/types.h` for `typeNames()`. A caption may appear in three forms, and the test accepts any of them: as a heading ("-" prefix), in a menu path ("> " prefix), or as a step ("เลือก " prefix). Picker entries and undo/redo are more naturally steps than sections of their own.

For the function keys I build "F<n> " plus `typeNames()[i]` for n from 1 to 12 and match it with a regular expression. The expression requires whitespace or a line edge on both sides, so "F1 …" cannot be satisfied inside "F11 …". A type name that is only the start of a longer word does not count either. The name is escaped in case it contains regex characters. This relies on `typeNames()` having at least twelve entries, which I should confirm. The guide text itself, in the readme module, is where the new sections actually go. The existing structural tests still have to pass against it: heading, indented body, one empty line.